When a selected row's picture file has been deleted and I press Rotate, the preview still needs to turn. But the turned preview must not then act as that row's working picture, since the file it came from is gone. Rotate should also stop turning the preview when the rebuilt preview simply replaces it.

Today rotateBtn_Action first turns the shown backdrop, a quarter turn per selected row. It stores the turned picture in Module1::bgPix and sets its 600×600 fit as the backdrop. Then it bumps each row's turns and calls selectRow, which rebuilds the picture from the file. When the file exists, that early turn is wasted, and for big pictures the turn is not cheap. When the file is missing, selectRow probably builds nothing new. The early turn then probably leaves bgPix holding a picture for a file that no longer exists.

I will keep the shown backdrop, update the rows, and call selectRow first. I turn the shown picture only if the backdrop is still that same object afterwards. In that case I also reset bgPix, so only the preview turns. With no row selected (ListIndex below zero), nothing is rebuilt, so the turned preview stays as the working picture, as it does today. The test deletes the file after selecting and then rotates. It checks that the turns cell reads 1 and that the backdrop is the turned 900×700 picture fitted to a 600 height with a width under 600. It also checks that the red corner has moved and that bgPix is empty.